In a deepening loop, each process keeps its own table of dead ends: forests already searched in vain with a given number of cuts left. The helper processes search the same trees with the same budget, so one often repeats a subtree that another has already exhausted. What any process learns should be visible to all of them for the current budget, so that these repeats are skipped. A missed lookup may only cost speed, never a base case, and entries from an earlier budget, or from a table with a different key length, must never be trusted.

Today the table is private to each process. `createTable` sizes a key buffer from `total` and allocates slots with `allocate`, starting from `kFirstSlots` and halving while `bytesFor` exceeds `kMaxBytes`. `knownDeadEnd` returns false until the table exists. `noteDeadEnd` hashes the forest with `readForest`, then finds or replaces a slot. The helpers of a deepening loop are separate processes that later `_exit`, so every entry a helper writes is lost to its siblings and disappears with it. That is why the search work is duplicated.

Sharing across processes means a mapping that exists before the helpers are forked. I will map a fixed `kSharedBytes` region, anonymous, `MAP_SHARED` and `MAP_NORESERVE`, so pages are only committed once a slot is written. The region cannot grow after the fork, so its size is fixed. The slot count is the largest power of two that fits after a small header. Each slot holds a sequence, a budget number, a cuts count, the hash and the key words, all as `std::atomic<Word>`. A writer claims a slot with a compare-exchange that makes the sequence odd, and makes it even again when done. A reader accepts the slot only if the sequence was even and unchanged across its reads. I prefer this to a lock kept in shared memory: a process that cannot claim a slot simply moves on. The cost is a lost shortcut, never a wrong answer, and no process ever waits on another.

Clearing the table between budgets would mean writing over the whole region each time. Instead every slot records the budget it was written in. A slot from another budget counts as empty: the reader stops probing there, and the writer takes it. The budget number sits in the header, so a later loop continues from where the last one ended. `stopSharingDeadEnds` stores the next number, which stops the following loop from trusting old slots. The header also records the key length in words. If a loop starts with a different key length in words, a slot in the old layout could pass for one in the new, so I zero the region and start over.

When a process writes and none of its probe slots is free or holds the same key, it replaces the one with the fewest cuts. It has to re-claim that slot, and that can fail, in which case the note is dropped. A matching key only has its cuts raised, never lowered. The `owner` pid check means a process that did not create the mapping makes its own. Probably that only matters for nested or later loops run from a helper, and it still needs a look.

`createTable` still runs in shared mode, because `readForest` fills `table->key`, but it allocates no private slots. `knownDeadEnd` must therefore create the table when sharing is on instead of returning false. Elsewhere, `beginDeepening` calls `shareDeadEnds` before the helpers exist. `endBudget` calls `nextBudgetOfDeadEnds` in every process. `endDeepening` stops sharing after `reapHelpers`. The header needs a comment on these three calls.

A test should pin down four things. A dead end noted by one forked process is seen by another in the same budget. After the budget advances it is no longer seen. A change of key length resets the table. A lookup with more cuts remaining than were recorded still returns false.